When each cell column's run is short, the SAFT block kernel does too little work per pass. The chunk of accumulator columns it processes at once is sized only to fit the first-level cache, so the per-shift work spreads thinly. For short runs, each pass should cover more layers so throughput improves.

SAFT_BLOCK_RUNS splits the dim2 columns into chunks of chunk_, computed as kChunkDoubles / stride and clamped to between 1 and dim2. kChunkDoubles is 2048, so that each chunk's accumulators stay in the first-level cache. For each chunk it walks the shifts e from rows_-1 down to -(rows_-1). When stride is small, the cache budget still gives a chunk, but each shift covers only a modest number of layers. The per-shift overhead, such as loop setup and the early request for samples of a layer ahead, is then spread over little work. I want short runs to get a bigger chunk. I do not want to raise kChunkDoubles for everyone, because long strides need the cache bound as it is. So for stride below 64 I double the numerator and keep the clamp to 1..dim2. Doubling then dividing by stride can round differently from the old quotient times the factor.

The clamp still guards tiny dims. Very short runs accept roughly twice the cache footprint, which I trade knowingly for more layers per shift. I extend the comment on kChunkDoubles to say short runs get twice as many. A test should check that results for stride just below and at 64 are unchanged, since only the chunking differs and the summed output must match.